While ExifTool reads run alongside the per-file loop, log lines are held back, and beyond a few thousand they are written to a temporary file. This makes a run depend on having a writable temporary folder and brings in extra machinery and a fallback path for when none exists. I want held lines kept only in memory, still bounded to a few MB however large the run, and the log, plan rows and destination files must match a run without the overlap.

Today `holdLog` takes a `keepInMemory` count, defaulting to 5000. Lines past that count go to a temporary file, or stay in memory if no file can be made. `spilledLines` reports how many went to the file, and `readExifBatches` passes `mostHeldLines` into `holdLog`. The loop never waits for reads it does not yet need. The cost is a hidden dependency on TMPDIR and a storage structure behind `m_held`. The test `heldLinesWithoutATemporaryFolder` exists only to cover the case where that file cannot be made, by pointing TMPDIR at a plain file.

Another approach keeps the spill and hardens it. I would rather bound memory by changing the loop's behaviour. In `waitForExifReadings`, if `run.heldLines()` is greater than `mostHeldLines`, I call `endExifReads` as if the reads had finished. That strict comparison means the loop goes on while the held lines are exactly at the limit. The held list then becomes a plain `std::optional<QStringList>`, and `holdLog` takes no argument. The cost is that a very large run loses part of the overlap once it passes the limit. That seems acceptable for an optimisation.

Several other places change with it. `spilledLines` and its comment go, and the header comment about the temporary file goes too. The comments on `setExifReadsOverlapLoop` and `defaultMostHeldLines` now describe waiting rather than spilling. The TMPDIR test has nothing left to exercise, so I remove it and its declaration. The parametrised overlap test still has to show that log, plan rows and placed files match the sequential run. That probably includes a small `mostHeld` value, so that the early end of the overlap is covered.